Reading a release manifest only catches the JSON library's parse errors. A manifest whose JSON nests very deep, holds a number out of range, or contains invalid UTF-8 can get past that step. Such faults then show up later as library exceptions of other kinds, or as a misleading "unknown engine" error. This can happen even when the bad value sits in a member nobody reads. These documents should be refused up front, as the reader's own parse error, at the right byte. That error must never quote the input, since the input may contain a presigned download address.

Right now `parseDocument` calls `Json::parse` directly and catches `parse_error`. It then rebuilds that error without the "; last read" quote, and gives up on the rewrite when the message has a shape it does not expect. Anything the library lets through goes on to the decoders. That includes a document nested 100000 levels deep, which the present test expects to come back as `unknownEngine("array")` or `"object"`. Out-of-range numbers and bad UTF-8 are never refused at the reading step. The library probably reports them later, with exceptions of other kinds, when the value is touched or dumped.

The codebase already has `readBoundedJson`, which refuses excessive depth, out-of-range numbers and invalid UTF-8 and gives a reason that never quotes the input. The token store can move straight onto it, because all it needs is a short reason. The manifest reader is different: its callers expect a `nlohmann::json::parse_error` that carries the byte and the reader's wording. So I am adding `readBoundedJsonDetailed` with a `BoundedJsonError`. That struct holds the byte, the short reason, and the library's description without the quote. With it I can build the `parse_error` from structured data instead of cutting up `what()` strings. The check that the top level is an object or array stays as it is.

As a result, the deep-nesting cases split. Up to `kMaxJsonDepth - 1` levels the engine is still named by its type, "array" or "object". Past the limit there is no document at all, so both `decodeCurrent` and `decodeStored` must throw `parse_error`. The 32/33-level cases about quoting the engine text are unaffected. The test has to wrap the decode in a lambda so that it can assert either the throw or the engine error.

The `TextThatIsNotAJsonObject` cases should cover three faults: `1e999` and 200 levels of brackets, each placed in a member nobody reads, and an invalid UTF-8 sequence inside a string. All three must be reported as reader errors. The token store and the gaze report codec get matching cases. While I am in the token store, the structured binding captured by the `fail` lambda has to become named pair members, because clang 14 cannot capture a structured binding in a lambda.